When the board's USB serial adapter is unplugged or its line goes away while the program runs, the port closes. The status reads "device removed" and stays that way. Communication only returns after the program is restarted. The operator also gets no sign when the port is open but the board has stopped sending anything.

The port should open itself again with the same settings once the device comes back, and the status should say that it is retrying. Anything that was in progress when the line dropped should be treated as void. A long silence from the board should show in the status, and it should clear when data arrives again.

Today `open` does all the work in one pass. It closes any old session, works out the device name from `settings.port` and the folder, checks the baud rate, opens the port and sets DTR and RTS. On failure `fail()` writes the problem text and returns false. When the device hangs up, through the socket notifier or a port error, `onDeviceGone` closes the port and sets "<port>: device removed", and nothing more happens. The settings are not stored, so nothing could open the port again even if it tried.

The first step is to keep `m_settings` and `m_folder` on the object, and to move the body of `open` into a separate routine, `openSession`, that returns the problem text and does not set it. That way `open` and a retry can use the same path and each decide what to show. `fail` follows suit: it records the bare reason in `m_failReason` and returns the text. The retry is a single-shot `QTimer` that is re-armed after each failed attempt, rather than a repeating timer. A slow open then cannot stack up attempts, and `open()` or `close()` only has to stop that timer. `open()` itself never starts a retry. A port that fails on the operator's own open, or vanishes during that open, stays down. This is why `open` stops the timer after `openSession`, since a hang-up during the open could have started it. The removal text gets "retrying every N s", formatted from the interval, so 3000 ms reads "3". On each failed retry I add "(last attempt: …)" only when the reason is something other than "no such device" or "device removed". A device that comes back with the wrong access rights or is held by another program is worth telling the operator about. A device that simply is not back yet is not.

When a retry succeeds, the problem is cleared and `reopened` is emitted. The main form connects it to the link's reconnect handling, because any exchange that was half done on the old line cannot go on. `closeEvent` must call `close()` even when the port is not open, or a pending retry would keep running while the window shuts. `close()` stops the reopen timer for that reason.

For silence, a second single-shot timer starts when a session opens and restarts on every non-empty chunk in `onReadyRead`. When it fires it adds its interval to `m_silentFor`, sets "no data from the board for N s" and starts again, so the count goes up while the silence lasts. The next byte clears the problem, but only if silence had been reported; otherwise a working line would set an empty problem on every chunk. `closePort` stops this timer and resets the counter, so a removed device does not show a silence message over the removal text. `onSilence` also returns early if the port is no longer open. The byte handling now runs even without a receiver, so the silence state stays right.

Both intervals get setters. The defaults are 3 s for reopening and 5 s for silence, and tests can shorten them. The header comments should describe the retry behaviour and the two status texts. The pseudo-terminal helper used by the tests probably moves to a shared place, so that a test can close and reopen the board end of the line.

Tests should check the following. Closing the board end gives the "retrying" text and `isReopening()` is true. Bringing the device back leads to one `reopened` signal and an empty problem. `close()` stops the retries. A failed initial `open` never retries. The silence text appears after the limit, counts up, and clears on the next byte.